The viewer can't save the readings I'm looking at, so I can't take a slice of a log into a spreadsheet. I want a File menu command that writes the readings in the visible time range to a CSV file. Each column should carry its display unit, as the chart shows it.

Today createChannelSeries fills a chart with one series per channel, in a fixed order. loadLogIntoChart converts values with whatever unit selectors were passed at load time, but nothing keeps a record of which units those were. A CSV export needs a unit label for every column. The labels must match the selectors the data was actually converted with, not the current settings, because the user may have changed units since the last load. So MainWindow will remember the selectors it loads with. I'll also add a small helper next to createChannelSeries that returns one unit string per series, in series order, by calling displayUnit for each channel up to kChannelCount.

Putting the helper in this file keeps the series order and the unit labels in one place. The logdump --csv path can probably reuse it too, instead of each caller building the list itself. The helper converts displayUnit's UTF-8 text with QString::fromUtf8, so non-ASCII unit symbols should come through intact. A test should pin down three things: the helper returns exactly kChannelCount entries, the entries are in channel order, and each one equals displayUnit for that channel under both metric and non-metric selectors.